Converting 16-bit RGB images between two matrix-shaper profiles is slower than it should be. Each decode rebuilds the full lookup tables even when a folder's files all share one profile. The tables are large enough to fall out of a core's cache. Pixels are converted one at a time even on processors that could handle several at once. I want this path much faster on ordinary hardware, and the output must stay exactly the same: the same 16-bit samples as today, alpha kept, and fully transparent pixels zeroed. Browsing folders of deep images depends on this speed.

Today `DeepMatrixShaper::between` samples each source channel's curve at all 2^16 values into `linear_`, channel after channel. It samples each reversed target curve at `kSteps + 1` points into `encoded_`, also channel after channel. `convert` then walks the row a pixel at a time: it looks up r, g and b, applies the matrix, and interpolates between two adjacent entries of the encoded table. The linear table alone is three copies of 65536 floats. Most RGB profiles probably give all three channels one curve, often through a shared tag, so two of those copies are usually waste and they crowd the cache for nothing.

First I want the tables shared. Each channel gets an offset into `linear_` and `encoded_` (`linearAt_`, `encodedAt_`). There are two levels of sharing. The cheap check is pointer identity: if `curveOf` returns the same `cmsToneCurve*` as the previous channel, reuse that channel's offset without sampling again. Failing that, `placed` scans the existing tables in strides of one table's size for an equal table, and appends only if none matches. The stride scan is sound because every table in one vector has the same size. The sampling moves into `linearTable` and `encodedTable`, which return nothing on the same failures as now: a linear value beyond `kMaxLinear`, a curve that won't reverse, or a non-finite encoded value. While I'm here, `curveOf` takes a `std::size_t` channel, since it indexes `kTrcTags`.

Second, I want a vector loop: eight pixels at a time with AVX2, chosen at runtime with `__builtin_cpu_supports` on x86-64 and cached in a function-local static. Gathers are the costly part. So I lay out the encoded table as pairs, each step's value beside the next step's, so that a single 64-bit gather fetches both ends of an interval. Entry `2*i` holds step i, and entry `2*i - 1` holds step i as the upper end of interval i−1. The table then has `2*kSteps` entries. `step` is clamped to `kSteps - 1`, so `curve[1]` never passes the end. The scalar loop reads the same layout through `encoded[c] + 2 * step`, so there is one table format for both paths. I keep the scalar loop as a public `convertScalar`, so tests can compare against it and non-AVX2 machines use it. `convertAvx2` still needs writing, with the right target attribute, and its source file needs a look so the build compiles it.

"Same results as the scalar loop" has to mean bit-for-bit. The vector loop must do the matrix sums in the same order with no fused multiply-add, clamp the same way, and round with +0.5 and truncation. Transparent pixels become all zeros in both paths, including the last partial group of fewer than eight pixels, whichever way the tail is handled.

Building the tables costs 65536 curve evaluations per distinct curve plus a reversal. `DeepConversion::into` should therefore keep the last built shaper for the last (document, source) pair of profile bytes behind a mutex, as a `shared_ptr<const DeepMatrixShaper>`. Concurrent decodes can share it because it is read-only after `between`. A cache hit can skip the CMYK, grey and sRGB checks, because a pair is only stored after `between` has succeeded for RGB profiles.

The existing agreement test should convert with both `convert` and `convertScalar` and expect identical vectors. It should keep checking the scalar output against Little CMS within one 8-bit step on the opaque pixels. It should also append a few transparent pixels, fewer than eight, with non-zero colour and expect them zeroed. That pins down the tail handling of the vector loop.